Network answers are currently read with no ceiling. A server that keeps sending, declares a gigabyte-sized body, or trickles bytes slowly enough to dodge the idle timeout can grow memory without bound or keep a request open indefinitely. Every download (service calls, images) should stop with a clear error once the body passes a size cap or a total time limit. Only web addresses should be fetched or opened as links. Callbacks should still arrive once, on the main thread. Separately, the primary network interface should be the one behind the default route with the lowest metric.

Today the tests drive a `URLSession` whose tasks start suspended, run after `resume()`, and report through a completion block that gets the task, the response, a `DataPtr` and an optional error. Delivery goes wherever the session's dispatcher sends it. The tests build a session that hops to `Dispatch::main`, while the network agent sends completions to the worker pool. Those tests check state transitions, task identifiers and cancellation from a worker thread. None of them checks what happens when an answer never ends. As far as I can tell, the body is probably collected in full before the completion runs, with only a per-request timeout. A steady flood or a declared huge length would be buffered whole, and a trickle that arrives more often than the idle timeout would never finish.

I want one primitive that owns the whole exchange and enforces limits as data arrives, rather than a size check added to the session's completion after the bytes are already in memory. That primitive is `HTTPTransfer::start`, which takes a `QNetworkAccessManager`, a `URLRequest`, a `TransferLimits` and a callback that receives a response, a `QByteArray` body and an optional error. `TransferLimits` carries a maximum body size, an idle time and a total time. `TransferLimits::service()` is the default. The network agent's limits report 8 MiB and 60 seconds total, and `setTransferLimits` lets a test shrink them. I am dropping the suspend/resume state machine because nothing needs a task that has not started. A transfer begins when it is created and can be cancelled through the returned pointer.

Threading is the subtle part. Replies have to be created and finished on the manager's thread, so the agent moves its manager to the application thread. The callback must never run on the caller's stack, so a transfer that fails at once (a bad or unsupported URL) still calls back later. The `run` helper pins this by checking that `calls` is still zero right after `start`, then waiting and spinning briefly to make sure the count stays at exactly one.

Edge cases I want covered: a transfer is cancelled while the server is holding the request, then the server is released, and the callback must still fire only once with `Cancelled` and an empty body. `file:`, `ftp:` and relative URLs must fail with `UnsupportedURL` or `BadURL` and no response. Statuses 600, 99 and 999 stay `BadServerResponse` with the existing message text. For endless answers I am adding an `EndlessServer` test helper with flood, declared-length and trickle paces. With a 1 MiB cap, the flood and the declared gigabyte must fail with `DataLengthExceedsMaximum`. A trickle sending every 50 ms, under a 0.6 s total limit, must fail with `TimedOut` even though the idle limit never fires. Each case must finish within 5 seconds and leave the body empty.

Link handling gets its own small piece, `WebLink::fromText`. It accepts http and https with a host, is case-insensitive, and trims surrounding spaces. It rejects file paths, `javascript:`, `data:`, `smb:`, `mailto:`, a host-less `http:`, a host containing a space, and the empty string.

Other code has to follow. The network agent moves to `httpRequestForRequest`, maps request priority onto `QNetworkRequest` priority, and its failure tests switch to `HTTPTransfer` error domains and codes. A further agent test checks that a flooding catalog stops at the cap with bounded bytes sent and bounded memory growth. The image manager uses transfers too, and it caps decoding by size with a limit on concurrent decodes. `PrimaryInterface::defaultRouteInterface` parses route-table text. It should pick the default route with the lowest metric among those flagged both up and via a gateway, skip routes that are down or not default, and return an empty string when there is nothing usable. `firstEthernetInterface` must never return `lo`.